Choosing a firmware file on the basic page starts flashing the module right away, with no chance to back out. The user should first be asked, and cancelling a running operation should leave a visible note in the status line at once.

Right now OnFirmwareUpdate passes the chosen path straight to StartFirmwareUpgrade, and that begins the transfer immediately. If the wrong BIN file is picked, there is no way back once the blocks start flowing. The fix is to ask before flashing, with the question showing the file, its size and the module's current firmware. I put the question inside StartFirmwareUpgrade behind a confirm argument that defaults to false, and this dialog passes true. That keeps the size checks ahead of the question and leaves any other callers unchanged. I don't add a separate box in the dialog, because it would not know the size or validate the file first. Answering No should send nothing and leave a status message saying so.

OnCancelWork stops retransmission, sets the cancel request and sends Cancel, but the status line says nothing until the reply arrives. Before sending Cancel I set the status text to "Cancel sent to the module.", so the user sees what was just asked. Tests should check two things. Declining the prompt sends nothing and returns false. The cancel text appears before any reply comes back.